The --format help text only knows the via values text, link, recognised and disguised. It also has no way to say that an address came from a file attached inside a PDF. Addresses now also come from annotations, form fields, metadata and embedded attachments, so the help should describe these via values and the attached file each one came from. Otherwise users reading csv or jsonl output cannot interpret it.

Right now the help string for the `format` option describes csv as having the header address,file,page,count,via,repaired. It describes jsonl's via as one of text, link, recognised or disguised, and says repaired is empty for most. The extraction side probably now reports addresses from annotations, form fields, document metadata and embedded attachments, and tags attachment-sourced ones with the attached file's name. I still need to confirm the exact field name and the via spellings used there, so the help matches the real output. The help text has to list the new via values and a new `inside` column and key.

I'll keep the wording compact. The csv header gains `,inside`, and the jsonl sentence ends by saying both repaired and inside are empty for most addresses. The csv and jsonl writers need a look, so that the header order and key names match the help exactly. A test should pin the csv header string and check that the jsonl objects carry an `inside` key, empty for ordinary text hits.